Controls don't tell their form when something that affects what is under the pointer changes. The form only hears about it when a control is hidden. Moving, resizing, reparenting or disabling a control leaves stale hover, capture or focus state behind, and any embedded native view inside it drifts out of place. Controls also lack basic VCL-style pieces: an Enabled setter that takes parents into account, hint text and a show-hint flag, mouse enter/leave events, and conversion between client and screen coordinates. Add these so hover, hints and native views stay correct as the layout changes.

Right now `SetVisible` is the only place a control reports to its form. When the control becomes hidden it calls `form->ControlRemoved(this)`. `SetBounds` only invalidates its old and new places, and `SetParent` removes the control from the old parent and inserts it into the new one, but the form is never told in either case. So if a control slides out from under a stationary pointer, the form still thinks the pointer is over it. If a control holding capture or focus is disabled, nothing releases it. A native view hosted inside a moved control keeps its old screen rectangle.

The fix is one helper, `NotifyFormOfChange(bool Gone)`, called from every mutator that changes geometry, visibility, enablement or parentage. It first calls `TNativeViewHost::PlaceAll()` so any hosted native views line up with the new layout. Then it finds the parent form and, unless that form is being destroyed, does two things. It calls `ControlGone` when the control has truly gone away (hidden or disabled), and it always calls `PointerTargetsChanged` so the form re-resolves what is under the pointer. I'm splitting "gone" from plain "changed" deliberately. A move should only trigger a re-hit-test, while hide or disable must also drop the control's hover, capture and focus. Adding per-mutator calls into the form in each setter would scatter the same logic around, so one helper is cleaner. The old `ControlRemoved` call is folded into this. Form.h needs `ControlGone`, `PointerTargetsChanged` and `HintChanged`, and probably `ClientOrigin`, so Form.h has to change too.

Reparenting needs care. Once `RemoveControl` runs, `ParentForm()` no longer reaches the old form, so I capture `oldForm` first and notify it after removal. The call at the end of `SetParent` then covers the new form. During teardown this cascades badly. A destroying parent frees its children one by one, and each would ask the form to re-hit-test a half-dead tree. So I check `FParent->Destroying()` before removal and skip the old form's notification in that case, and also when the form itself is destroying. The form re-resolves once after the parent is gone. The helper's own check on `form->Destroying()` covers the other paths.

`SetEnabled` returns early when nothing changes, stores the value, notifies with `Gone` set to true when the control is being disabled, then calls `EnabledChanged` so subclasses can repaint. `EffectivelyEnabled` walks up the parent chain, because a child of a disabled container shouldn't receive input. `SetHint` and `SetShowHint` only tell the form via `HintChanged` so a visible hint can refresh; they don't affect hit-testing. `MouseEnter` and `MouseLeave` are virtual hooks that fire `OnMouseEnter` and `OnMouseLeave`, and the form's hover tracking will call them. `ClientToScreen` adds `FormOrigin` to the form's client origin, and `ScreenToClient` inverts that, which hint placement and native views need. `RepaintOver` asks the parent to repaint the area over an opaque child. It does nothing if the control isn't visible, has no parent, or isn't showing.

The header needs the new members: `FEnabled`, `FHint`, `FShowHint`, the event fields, and the virtual `EnabledChanged`. Including NativeViewHost.h here probably needs a check for include cycles.

Tests should cover several cases. Moving a control away from a stationary pointer should fire `MouseLeave` on it and `MouseEnter` on whatever is now underneath. Disabling a captured control should release capture. A child under a disabled parent should report not effectively enabled. Reparenting between two forms should notify both. Destroying a form with many children should not trigger repeated pointer re-resolution. `ClientToScreen` and `ScreenToClient` should round-trip exactly.